The geometry fitters can hand back a fitted shape whose fields contain NaN or infinity, for example when the inputs are extreme. Callers then take this as a valid fit. Every fitter, plane fitting included, should refuse a non-finite result with a fit failure and not return it as a success.

Right now fitPlane rejects two cases before it builds anything: when normalization fails and when the principal axes say the points are nearly collinear. After that it returns the Plane built from the normalized centroid and the canonical direction of the first principal axis, with nothing checking that the point and normal are finite. Overflow or degenerate arithmetic in the centroid or the eigen-decomposition could therefore produce a NaN plane marked as a success. The same gap shows up in the line, sphere, parallel-planes, cylinder and cone fitters, so I want one shared helper, detail::finiteOrRefused in finite_shape.h, that every fitter wraps its result in. Adding a separate allFinite check inside each fitter would not scale across that many shapes.

For the plane, the change is the new include and wrapping the constructed Plane in that helper. The existing collinear refusal stays as it is. Whether finite_shape.h handles Plane needs checking. A test should feed points with huge coordinates that overflow the centroid, and confirm that a FitFailure comes back and not a Plane.